In the change-disk dialog, the "&Path:" label shows a literal ampersand instead of underlining P, so Alt+P does nothing. The explanation text is cramped and may be clipped, and the label and edit field are tight against each other. The dialog should show the mnemonic, move focus to the path field on Alt+P, and lay out cleanly.

TChangeDiskForm::OnCreate places the explanation label at {72, 34, 400, 90}, the "&Path:" label at {12, 104, 70, 120} and the read-only path edit starting at x=72. AddTextLabel always ORs SS_NOPREFIX into the static's style, so the "&" is drawn literally and never becomes a keyboard accelerator. I'll drop SS_NOPREFIX in AddTextLabel, with a comment saying a "&" marks the key of the control that follows the label. That way every label gets the standard behaviour, rather than special-casing this one. The dialog's tab order then matters: the path edit must be created right after the label, which it already is. Any other label that contains a literal "&" would now lose it, so all label texts and their translations still need a look.

For the layout, I'll widen the Path label to x=100 so a longer translated word probably fits, and start the edit at 102. I'll make the explanation label taller, 32 to 100, since the wrapped paragraph needs more room, as the welcome page heights do. I'll then shift the Path row and the Proceed/Cancel buttons down by 4 to keep the spacing. A test should check that Alt+P focuses the path edit and that a whole-window screenshot shows no overlapping or clipped text.